The DBC export currently packs each PGN's signals one after another. When SPNs have gaps, or a string comes before later fields, the signal positions no longer match the bits the device sends, and a CAN analyser decodes the wrong data. Signals should sit exactly where the generated PGN code places them, with gaps and overlaps kept as stored. Re-importing our own DBC file should also give back only the line's own groups, not the fixed DM1 message that every file gets.

Today addPgnMessage keeps a running start counter. Each SPN begins where the previous one ended, and a filler only moves the counter on. Stored positions are ignored. A string is written as its first byte only, so the SPN after it begins too early. This should not be fixed by recomputing the layout inside the exporter, because gen_pgn.c's placement is the real layout. So I will collect the SPNs with their numbers and ask ObjectDataBase::spnStartBits for the start bits instead of recomputing them. Fillers keep their bits but get no signal. The DLC comes from the furthest end, and a string counts at its full length there. The "string" row of the existing layout test changes to match.

The importer needs a way to recognise the DM1 message every file carries, so I am declaring isFixedDm1Message on the generator. It checks the PGN, the fixed signal layout, and the absence of SPN attributes. That way a DM1 group the line defines itself, which has SPN numbers, is still imported. Tests should pin down gaps before and between SPNs, a dummy SPN, a string, positions never set, an unchanged contiguous layout, and an own file that reads back to its own groups.